The window-less back-end lives under test support, in the `zopp::testing` namespace. Programs that only need the frame buffer, such as a picture renderer, fuzzers and benchmarks, must include test code to run without a display. Make it a regular platform choice next to the real back-ends.

Today the benchmark includes "tests/support/window_less_backend.h" and calls setBackendFactories(zopp::testing::windowLessBackends) before openScreen and setTextGrid. That back-end is already a complete platform. It never refreshes, refuses the OpenGL flag and keeps drawn lines dirty. Only its place and name mark it as test-only. A tool like the frame-buffer dump program, which calls startGame, should not reach into tests/support. So I am moving it to screen/null as NullBackend, with makeNullBackend and nullBackends in plain `zopp`. I am not adding a second copy, because two copies would drift apart.

Every user has to change along with it: this benchmark, the other benchmark, the fuzzer init, the dump main, and the tests whose recording, counting and refusing back-ends derive from it. The build rules probably need to move the source out of the test support library too. That needs a check. Existing tests still pin down the OpenGL refusal and the behaviour of derived back-ends, and this benchmark must still open its 640×480 screen.